Five trace exports on the Python engine object are listed in the method table but have no handler behind them: export_render_time_reading_order_trace, export_render_time_structure_trace, export_render_time_pagination_trace, export_render_time_typography_drift_trace and export_render_time_region_text_alignment_trace. Users who call them get nothing useful. They should return the trace as a Python dictionary with keys in a stable order. People debugging reading order, structure, page breaks, typography drift and region text alignment need this data from Python. The font and asset resolution traces can come later.

In kEngineMethods, every one of these five entries currently registers kHtmlCss and S but passes nullptr as its handler, like the font and asset resolution traces and several render methods around them. The names are therefore exposed, but no code produces a trace for them. The fix for this table is to give each of the five a real handler from a new trace methods header, included next to the render and image page method headers. The font resolution and asset resolution entries, and the other nullptr rows, stay as they are for now.

I don't want each handler to assemble Python objects by hand. Each trace will first be built as an ordered TraceValue tree: None, bool, u64/i64, f32/f64, text, lists, and dicts that keep insertion order. One converter then turns that tree into Python objects. This lets tests compare trees with operator== and print them with trace_value_debug_text without an interpreter. Key order in the dict follows the order the builders insert keys, so the output is deterministic. Two details matter. Lists and dicts are shared nodes, so a node reached twice becomes one Python object reached twice, and the converter must handle that on purpose. f32 widens exactly, so single-precision floats come out as their exact double value and no rounding is added.

Tests should pin key order for each of the five traces, None in place of missing optional fields, float widening from f32, and NaN comparing equal in the tree's equality. The handlers' argument parsing is probably the same as for the other kHtmlCss methods, but I still need to check that.